The waveform view's info captions (protocol, code value, carrier, level count, number) do not follow the UI language. English users should see English captions with each value placed directly after its caption. Chinese users should keep the existing Chinese captions in their fixed columns. Any language other than Chinese should behave like English. A form test should pin this down so the layout cannot drift again.

The waveform view draws a row of captions with a value beside each. Today those positions are probably hard-coded for the Chinese text, so English wording either clips or leaves odd gaps. The cause is that caption text and value x-positions are tied together with no link to LanguageNumber. I want one place that takes a QFontMetrics and returns caption strings plus the x-positions of captions and values. The paint code would then read from it, and a test could check it without rendering.

For Chinese (LanguageNumber 2) the fixed columns stay as they are. From the numbers the test pins down, the protocol value sits at 128 and the levels caption at 676. For English (LanguageNumber 1), each value goes right after its caption. For example, the protocol value sits at 100 plus the advance of "PROTOCOL:", and the carrier value at 588 plus the advance of "CARRIER:". The levels caption moves to 684. The English captions are "PROTOCOL:", "CODE VALUE:", "CARRIER:", "LEV. QTY.:" and "No.:". Deriving the value x from fm.horizontalAdvance is better than another table of fixed English offsets, because it keeps working when the font or size changes. Any language that is not Chinese takes the English path. The WaveShow drawing code has to switch to this layout, and its header must expose the layout type and function so the forms test can include it.

The test builds a 9-point font and sets LanguageNumber to 1, then 2. It checks the caption strings and the key positions in each case, then restores the previous language so other tests are not affected.